The fuzz targets that feed arbitrary text to the XML handling check crashes, parse agreement and numbers, but not how much work the XML library does. A text the library accepts could still cost far more than it should, and nothing would report it. Both harnesses should fail when the library's work on a text that is not refused goes past its bound.

Today this harness checks several properties on each input: key search, number reading against std::stoi, std::stoll and std::stof, parsing as the copied preprocessed C string, and that the parsers agree on a shared document and on each text. The configuration-answer harness only requires that parsing ends without a sanitizer report and that accepted records hold their invariants. Neither one bounds the XML library's cost on inputs it accepts, so a slow path can pass unnoticed.

I want one shared check, fuzz::checkLibraryWork, kept in a header both harnesses include, so the bound is defined once and not copied. In this harness it runs on the raw text after checkParsesAsTheCopiedText. In the other it runs after parseDeviceInfo. The header comments in both files need to state the new property. The check itself probably still needs a look: it must skip texts the library refuses and decide how work is measured against the bound. A test should fix an accepted text that stays under the bound and a costly one that goes past it.